The land-use detail window, when opened for a sub-area request, causes two problems. After it is closed, other windows can stay blocked as if a modal window were still open. It also jumps to sit over the window that asked for it, instead of opening at the top-left of the screen's free area like every other form. Closing it should give back full use of the application, and later openings from the menus should not be modal.

Today `OpenOn` unloads the form, stores the request, hides it, makes it application-modal and shows it through `Globsubs::ShowForm`. If the owner is visible, it then moves the frame to the owner's top-left, which undoes the shared top-left placement. `ShowForm` now places forms through `WindowPlace::AtTopLeft`, so I drop the owner move and leave the owner parameter unused. The modality is reset in `Form_Unload`. That hook probably runs while the window is still shown, for example during closing. Qt keeps a window that changes modality while visible on its modal list, so every other window stays blocked after it closes.

Instead, I reset modality to `Qt::NonModal` in an override of `hideEvent`, after calling the base class. I do this only when the hide is not spontaneous and the window really is no longer visible, so a minimise or other window-manager hide does not change modality mid-session. The header needs the override declared, and `<QHideEvent>` needs to be included. A test should open the form through `OpenOn`, close it, and check that no modal widget remains and that other windows take input. It should also check that a later menu opening is non-modal and that the frame lands at the free area's top-left.